The directory check and the private-uploads scan can only be called with the whole program object, even though they need nothing from the screen. That ties plain work code, such as config loading and area scanning, to the user interface, and blocks reusing or testing it on its own. I want these routines to run against just the working session and the trap state they need.

CheckDir currently takes the Program and raises its soft trap through a TrapScope and Step. Both are screen-side helpers, so anything that asks whether a directory exists is tied to Program. I am changing it to take a Session plus the Traps it reports through. It will set traps.InForce to kSoft, try the ChDir, and treat a DosError as raising FailFlag. It then puts InForce back to kDefault and returns false, lowering the flag, whenever the flag is up. An empty directory still counts as error 76, and a path shorter than four characters still collapses to its drive root. I pass Traps as its own parameter because Session probably does not own the trap state. That keeps the dependency visible to callers.

In this file PrivateUploadsCheck needs the same split. It takes Session and Traps and hands both to CheckDir. LoadConfig still holds the Program, so it passes p and p.traps to PrivateUploadsCheck and inside the dir_exists lambda. The other call sites, in SearchUnlisted and the move target's Accept, need the extra traps argument too. A test should pin three things: a missing directory returns false, FailFlag is left lowered, and InForce goes back to default afterwards.